When a save is asked while an earlier save of the same component is still running on a worker, WriteError and Aborting can end up holding the earlier save's result. This happens whether the new save is refused at once (unknown extension, read-only format) or run in place with AsyncMode off. After any save, the reason that stands should be that save's own, so callers can trust what they read.

Today SaveToFile clears Params->WriteError itself only when FOwnsBitmap is set, AsyncMode is off, or it is already on an IO thread. In the other cases it leaves the clearing to WriteFileReplacing on the worker. A save refused before it reaches a worker, for an unknown extension or a format with no writer, sets its reason right away. An earlier save still on a worker can then overwrite or clear that reason afterwards. With AsyncMode off, the in-place save runs alongside the worker, and both write the same result fields. The unconditional clear in WriteFileReplacing also writes the field while the caller may be reading it.

I want the later save, refused or not, to come after the earlier one. When workers are running, the call is off the IO thread and the component does not own the bitmap, I handle two cases. With AsyncMode on, I requeue the whole SaveToFile through RunAsync, so its validation and clearing happen on the worker in turn. With AsyncMode off, I wait for the threads first. RunAsync's in-place path for saves should also wait for running workers. Its FGoing refusal should put the reason into WriteError for a save rather than ReadError. In WriteFileReplacing, I write the field only when there is something to drop. A test should cover every mix of owner, earlier save (failed and waited, failing and pending, stopped from progress) and second save (good, in place, unknown extension, no writer). In each case, WriteError and Aborting afterwards should be the second save's.